The "FourChannels" and "FourNoAlpha" entries in the kKernels table pack their name and two channel counts onto one line, unlike the style the formatter produces. This makes clang-format checks fail or churn the file. Reformat them to match, with no change in behavior.

The kKernels array of SKernelKind holds a name, two integers (one and one, four and four, or four and three), and an initializer for the level0 to level3 kernel function pointers. The "Gray" entry fits on one line. The two longer entries split after the integers, so the name and both counts share a line while the function list wraps. That is probably not how the project's formatter lays out a braced initializer that has to break. Once a break is needed, it puts each leading element on its own line and keeps the nested function list aligned. I will lay out "FourChannels" and "FourNoAlpha" that way, with the name, first count and second count each on their own line.

This is whitespace only. The values and their order stay exactly as they are, and the "Gray" entry is untouched. I could add a clang-format off guard to keep the compact style, but that fights the tool. Matching the formatter output keeps future format checks quiet. No test is needed beyond confirming the file compiles and the formatter leaves it unchanged.